A wildcard pattern whose last component sits directly under the filesystem root, such as "/tm?", should be found by IsFileFound. No test covers this root-level case today, so a regression in how the search directory is chosen for it would go unnoticed.

Today IsFileFound splits the pattern at `slash` and opens the part before it as the directory to scan. It uses "." when there is no slash. Otherwise it takes `p.substr(0, slash)`, and if that comes out empty it patches `dir` to "/" afterwards. The empty case only arises when `slash` is 0, meaning the pattern starts at the root. So the root rule is really a third branch of the same choice, but it is written as a later fix-up on a mutable string.

I'll fold all three outcomes into a single const initialisation: "." for npos, "/" for `slash == 0`, and otherwise the prefix. This states the root case directly instead of inferring it from an empty substring, and it should not change what gets opened. The table test gains {"/tm?", 1} to pin root-level matching. That case assumes the host has a /tmp directory, which is probably true on the POSIX systems where the `opendir` path runs.